The colour-range check is written out separately in several source files, and so is the "all four cells of a fever piece are equal" test. Each copy can drift from the others. The drawing code, the editor, the search, the bounds estimate and the code readers and writers should share one definition of each, so that they all agree on what a colour is and what a one-colour piece is.

Today this drawing file has its own IsColor, which checks that a code lies between CellRed and CellPurple. The pair-form code, the right-cell code and the chain counting each keep the same copy in their own file. The fever-piece test, which asks whether piece[0] through piece[3] are all equal, is repeated in DrawBoardAndNext, in EstimateClearBounds, in SearchFeverPlacements and in the editor's WritePiece. I plan to put both predicates once, as constexpr functions, in the header next to the CellCode enum, since every user already depends on those codes. I prefer that to adding a shared helper file of its own. Each local copy then gets deleted, and each inline four-way comparison becomes a call.

Behaviour must stay exactly the same. Four equal empty codes still count as a one-colour piece. The draw path still avoids drawing one because its IsColor(piece[0]) guard rejects it, and the header comment should state that. The drawing file's comment that sequences hold only colours moves to where the sequences are drawn. Each file that loses its copy must include the header, which still needs a check. A test should show that four empty codes pass IsOneColorPiece, that codes 1 through 5 pass IsColor, and that the code just below and just above that range both fail.